When more than eight matching units are plugged in, a run takes the first eight and says nothing to the operator about the others. On a production line, those units can then be mistaken for programmed. The search also cannot be limited to particular units. Unwanted interfaces can fill the eight places, get opened, or be reported as permission-denied. Finally, the raw trace prints every sent byte in hex, including the password.

The wanted outcome:
- Units past the eighth can be listed by name.
- A search takes only the interfaces the caller accepts.
- Password bytes appear masked in the trace, while the bytes sent to the device stay unchanged.

Today `OpenHidDevice` walks `kSearchOrder`. For each class it calls `Search`, which empties `records_`, enumerates the backend and hands every interface to `Consider`. Once `records_` holds `kMaxDevices` entries, `Consider` calls `Skipped` with "already eight devices found" and returns. The trace therefore knows about the ninth unit, but nothing else does. In `SendFeatureBlock`, whenever tracing is active, the whole report goes through `platform::HexBytes`, so any password in the block lands in the log verbatim.

For narrowing the search, I want the table to take an acceptance predicate rather than have callers prune records afterwards. Pruning afterwards is too late: by then a refused interface may already hold one of the eight places, may have been opened, or may sit in `permission_denied_`. So `Search` checks the filter before `Consider` and simply skips refused interfaces. An empty `std::function` means "take everything", so `OpenHidDevice` gets a defaulted parameter and `FindHidDevices` passes an empty one; neither changes for existing callers. `FollowToPort` keeps ignoring any filter. The port alone identifies a re-enumerated device, and a boot loader need not report the serial number its application did, so I only document this in the header.

For the surplus units, raising the limit is not an option, because the device list offers eight places. Instead `Consider` still logs the skip, then builds the record as before and pushes it onto a separate `left_over_` vector. This keeps the same fields, so the CLI can name each unit by location. The index keeps counting across both vectors (`records_.size() + left_over_.size()`), so a left-over device carries index 8, 9 and so on, in the order found. Because these records never enter `records_`, nothing can select or program them. `Search` must clear `left_over_` alongside `records_`, or a second search would report stale units. `DevicesLeftOver` returns a copy behind the same `CheckOwner("query")` gate the other queries use. Only interfaces that get past the earlier checks in `Consider` reach the left-over list, which is what I want.

For the trace, I add a `SecretBytes` range to `SendFeatureBlock` with an empty default. Callers describe the secret relative to the block they pass, but the report carries the report-ID byte in front. The masking helper therefore shifts the range by one and compares each report index against `1 + Offset` and `1 + Offset + Length`. Masked positions print `kSecretByteMask`; the rest print one byte each through `HexBytes`, space-separated as before. The helper runs only when tracing is active, and it never touches `report`, so what `backend_.SetFeature` sends is unchanged. A range that runs past the end just masks up to the end, and a zero length masks nothing. Dropping the trace line for password commands would also hide the secret, but it would throw away the command byte and framing that make the trace useful.

Elsewhere, the device class's `Send` and its exchange helpers need to thread the secret range through. The CLI has to read `DevicesLeftOver` into the search outcome so it can warn and report the units in JSON. Those call sites still need a look to make sure every password-carrying request passes its range.

Tests should pin down four things:
- A filter that refuses interfaces leaves them out of `records_`, out of the left-over list and out of `PermissionDeniedPaths`, so the eight places go to accepted units.
- With more than eight matching interfaces, the extras appear in `DevicesLeftOver` in enumeration order, with continuing indices, and a fresh search empties the list.
- A traced send with a secret range shows the report-ID byte and the surrounding bytes in hex and `**` exactly over the secret, while the backend receives the real bytes.
- A send without a range traces exactly as it does today.